The panel loader's check for required controls currently accepts any form, because the required list is empty for every panel. A form for the main panel, the two connection pages or the touch panel can lose or rename a control that the new handlers use, such as the run and stop buttons, the link type drop-down, the IP address field or the status box. The load still succeeds, and the fault only shows up later, when a handler touches the missing control. The loader should instead refuse such a form at load time and name the control that is missing.

Right now `PanelSet::RequiredControls` has only the `default` branch, so it returns an empty list for every `PanelId`. Whatever check the loader runs against this list therefore passes for any form. That was harmless while the application did little more than load the panels. Now `Application::Load` binds the main buttons, the page toggles, the help boxes and the connect dialog. The connect dialog and the settings code read named members of the uic structs directly, for example `NUMrs232comport`, `DROPBaudRate`, `DROPlinkType`, `serialDevice`, `STRINGipAddress`, `StringPortNumber` and the `CBTN...` buttons. If a .ui file is edited without rebuilding the code that depends on it, those pointers no longer match the form.

I'll fill in one list each for `PANEL`, `TSDPANEL` and the connection pages. `ConnectPanel` and `TouchConnectPanel` share a single case because the dialog code treats them as twins with the same field set. That set is the nine fields in `ConnectFields`, plus `CBTNDisconnect`, `CBTNChangeBaudRate` and `statusBox`. The main panel list covers the buttons, radio buttons, toggles, graphs, strip chart and mode labels that the handlers use. The touch panel list covers its `TTOGG_*` toggles, `BTNexittouch`, `labelIdle` and `LEDrecording`. I'll add a comment explaining why this check exists at all when the uic structs already enforce names at build time. Listing names by hand was preferred over deriving them from the structs, because the check is meant to catch exactly the case where the form and the code have drifted apart.

These lists must stay in sync with what the handlers actually touch. I still need to review the remaining handler files for any control I haven't listed. A test should load each real form and find every required name. It should also show that a form with one required control removed fails to load and reports that name.